Double-clicking a detent knob to reset it doesn't stick. The knob jumps to its default, then springs back to where it was as soon as the mouse button is released. Separately, when the host or plug-in moves the parameter far enough to step the knob to a new detent, the knob's picture often doesn't update. A reset should leave the knob at its default, and outside value changes should always redraw the knob.

Today `Draw` is the only place that notices an outside change. If `mValue` sits at least 0.9 of `mStep` away from `mDragValue`, it takes `mValue` as the new detent. `OnMouseUp` unconditionally sets `mDragValue` and `mValue` back to `mDetentValue`. The release of a double-click probably arrives before any draw has run. When it does, `mDetentValue` still holds the old position and the release wipes out the reset.

In `SetValueFromPlug`, when the value crosses half a step, the code assigns `mValue = mDetentValue` and then calls `IControl::SetValueFromPlug(mDetentValue)`. The inherited call probably only marks the control dirty when the value actually changes. Since `mValue` already equals it, it sees no change and the knob isn't redrawn.

I'll pull the check out of `Draw` into a protected helper that adopts `mValue` as detent and drag value and reports whether it did. `Draw` keeps its behaviour by calling it and then setting dirty and `mRedrawPending`. `OnMouseUp` calls it first, so its snap to `mDetentValue` lands on the reset value. For an ordinary drag release `mValue` stays near `mDragValue`, the helper does nothing, and the release snaps to the detent as before. I prefer sharing one test over copying the threshold into `OnMouseUp`, so the two places can't drift apart.

In `SetValueFromPlug` I'll set `mDetentValue` and `mDragValue` but leave `mValue` for the inherited call to change. The header needs the declaration.

Tests should check three things:
- A double-click reset followed by mouse-up leaves the knob at its default.
- A plug change that moves a detent dirties the control.
- A plain drag still snaps to the nearest detent on release.